When writing wide-sample files, the value lookup map can use more memory than intended. It is meant to fit in half the memory the kept value counts took, but it can grow larger. It should stay within that budget, producing the same output.

In WriteGridMapped, wide formats set wideSteps_ from table.Steps and build wideMap_ from counts.Wide and table.WideMapped. The cap passed is WideValuesKept / 2, which limits the number of entries, not bytes. A mapped entry probably stores both the original sample and its mapped result, so it takes about twice the space of a counted value. Half the entries therefore costs about as much memory as the counts did, not half. To honour the budget the comment describes, the entry cap has to be WideValuesKept / 4. I will also change the comment to "in half the memory" so it says the budget is about memory. The other fix would be a byte-sized limit inside Build, but the call site already describes its limit in counted values, so changing the divisor is the smaller change.

Output must not change. When there are too many distinct values, or they were not kept, each sample goes through the plan's steps instead, and the written samples should be the same either way. I still need to check that Build really falls back when it goes over the cap and does not cut the map short. I also need to check what one entry really costs. A test should write a wide file whose number of distinct values is between a quarter and a half of WideValuesKept. It should confirm the map is not used for that file and that the output matches, byte for byte, a run that uses the map.